When Admin.ini is missing, the closing program quietly starts with its defaults. Those defaults name no server, so the first connection fails with an error that never says which configuration file was looked for or that it was absent. The missing file should be reported with the full path searched, both in the run log and in the start-up error, so operators can see at once why the run failed.

Today a missing Admin.ini is probably not treated as a problem: start-up falls back to the default values, and those name no server. The failure then surfaces later as a connection error from the data module that gives no hint about the configuration. The run is right to go on with the defaults, since some settings may legitimately come from them, so I won't make the absence an immediate hard stop. I'll record it instead. The notice, "Admin.ini não encontrado: <path> (usando os valores padrão)", should be logged right after the "start-up (data module): start" line. It should also be appended to the error of the first connection, so it shows up in the "start-up (data module) ended by an error" message on the console.

The test points the program at a path under a directory that doesn't exist and runs with --no and a --log file, with stdin from /dev/null. It should pin down four things: exit code 1, the start-up error prefix in the output, the notice containing the exact path, and the notice as the second log line right after the start-up line. The loading code probably needs to remember the missing path so the connection error can mention it. I still need to check where that error is formatted.